When the serial cable is pulled, the status labels read "Pigeon clock connected on ttyUSB0 (line lost, waiting)". The group boxes cut off long labels, so the part that tells the user the line is lost gets hidden. That notice must be short, come first, and fit in full.

Today LoseLine saves the current texts of lbl_p3_connected and lbl_k7_on_comport into p3Label_ and k7Label_. It then appends the translated suffix " (line lost, waiting)" to each non-empty one. So the notice of the lost line sits at the end of an already long "connected on ttyUSB0" text, which is the part that gets clipped. I could shorten the connected wording instead, but the trouble is the order: whatever comes last is what gets lost. So I build a single message, "Line lost on %1, waiting", and fill it with ComPort1.Port(). That text replaces the label rather than extending it. I keep saving p3Label_ and k7Label_ so the old text can probably be restored on reconnect; I still need to check that TryReopen uses them. The empty-label checks stay as they are.

The test for a pulled cable in the clock test file needs the new exact text. It should also pin down the fit itself: lbl_p3_connected's geometry().right() must not go past GroupBox2's contentsRect().right(). That way a later wording change that overflows the box fails the test.